Notify list entries are length-limited by raw byte counts. A nick, note or network list with non-ASCII letters (Turkish "ş", for example) can be cut in the middle of a multi-byte character. That leaves broken UTF-8 in memory, and the broken bytes get written to the saved list. Limits should cut only between whole letters, so that every stored, saved and reloaded entry stays valid text.

In the notify entry code, `notify_entry_parse` trims the nick with `substr(0, kShortText)`. `notify_entry_text` trims the note the same way and then `resize`s the assembled line to `kLongText`. `notify_networks_clean` takes a byte prefix of the typed text before it folds spaces into commas. Each of these counts bytes, so a two-byte letter sitting on the boundary gets split. The remedy is the UTF-8-aware cutting from the encodings header. I use `utf8_cut` where I own the string, as with the local nick copy and the built line `t`. I use `substr` with `utf8_cut_length` where I only need a prefix of a const input. Another file uses the same helpers for `tidy`, `first_word` and sound paths, so I follow that pattern rather than write a local boundary check.

The edge cases are at the limit itself. A letter that would cross the limit is dropped whole. A string that ends exactly on the limit keeps every byte. Plain ASCII still cuts at exactly the limit. Tests should cover nick and note at 255 and 256 bytes of "ş" and an ASCII run longer than the limit. They should check that the network never ends inside a letter, and that a save followed by a load keeps the note unchanged.